When the sound server goes away, the song keeps playing with nothing audible, so the listener misses whatever plays until the sound returns. The song should pause while the output is lost and carry on by itself once it is back. If the user stops or plays the song meanwhile, their choice should hold.

At present `watchOutputs` only notices the change in `m_outputLost`, logs a warning and emits `soundOutputLost`. Playback state is never touched, so the position keeps moving while nothing can be heard. The header comment on the signal says the song "plays on unheard" and the status-bar tooltip says it "goes on unheard", so both texts have to change along with the behaviour. I want to pause through `setPlayingState(ePsPaused)` only when the state is `ePsPlaying`. I record in a new `m_pausedForOutput` whether that pause really took.

When the output is back, I resume only if that flag was set, clearing it with `std::exchange`, and only if the state is still `ePsPaused`. A user who stopped the song, or paused it themselves before the loss, is then left alone. Merely checking for `ePsPaused` on return would wrongly resume songs the user had paused. A test should check three cases: a pause on loss, a resume on return, and no resume if the user stopped or restarted the song meanwhile.